The two editions disagree about where the UTC offset is applied. The earlier edition's fob reader moves every punch to the event's clock while it reads, and the evaluation then skips the move for that edition. The current edition leaves the move to the evaluation. As a result, a read table means different things depending on the edition. The reader needs the event's offset, and the values as the fob held them have to be carried separately for the archive. The goal is for both editions to hand back the slots as the fob holds them and for the evaluation alone to move them, so that reads are comparable and the evaluation behaves the same for both editions.

Today `PunchMemoryReader::Read` takes a UTC offset in hours. After the strict or reconciled passes, it copies the punch values into `asRead` and replaces `punch` with `SlotsForEvaluation(asRead, offset, edition)`. For the earlier edition, that function adds a wrapped shift of offset times `kSecondsPerHour` to every slot, empty ones included. For the current edition it leaves the values alone. On the evaluation side, `MoveToLocalTime` returns early when `rules.utcOffsetAddedWhileReading` is set, and otherwise applies the same wrapped shift. So the same move lives in two places, and an edition flag decides which one runs.

The cleaner split is to treat the reader as a pure transport of fob contents, with the event's clock belonging to the evaluation. I am removing the offset parameter from `Read`, dropping `SlotsForEvaluation` and the `asRead` field, and making `MoveToLocalTime` unconditional. I considered keeping `asRead` and only reordering things, but once `punch` is already the raw value, `asRead` duplicates it exactly. The comment on `PunchTable` will instead say that the slots are on the boxes' clock. Because the reader no longer shifts anything, it no longer needs the wrap helpers or the time-unit include. The `utcOffsetAddedWhileReading` flag in the edition rules probably becomes unused and needs a look.

The edge cases carry over to the evaluation. Empty slots, read as -1, get shifted too, and the shifted value must still not count as a valid time. Values near the 32-bit limits must wrap identically for both editions, since `WrapAdd`/`WrapMul` now serve both. The start/finish window is not moved by the offset, so local punches shifted back two hours fall before it. The error text differs per edition, so the expectation should be taken from `RulesOf(edition).startErrorLine` and `finishErrorLine` instead of fixed constants.

Callers have to change as well. The reader tests' `Rig::Read` loses its argument. The fuzzer stops passing `event.UtcOffset` and can now check that the raw slot values come back for both editions, not only the current one. Any other caller of `Read` or `SlotsForEvaluation` probably needs the same adjustment.

For tests, the UTC-offset evaluation test should loop over both editions, feed the worked punches plus 7200, and expect start 10:00:00, finish "19/06/2012 10:52:05", five punches and no errors. With unshifted punches it should expect start 08:00:00, both "(NO PUNCH)" cells, and the edition's own error lines. The wrap test should assert that the earlier edition also yields `kMin + 3599`. The reader test should confirm that both editions return `kStart`, `kFinish` and -1 untouched, and that the top-of-range fob reads back 0x7FFFFFFF.